The memory tests build long but realistic weather answers by repeating the real reports or forecasts in a stored answer up to a chosen size, and each test file keeps its own private copy of that builder. We now also need to check that `metar -d` on a long METAR answer, together with the forecasts it fetches and compares, stays within the same memory bound as `taf`. That check needs the same long real reports the XML parser tests use. The builders should be shared by the test files rather than copied again, and every existing test should see exactly the same texts.

Today this XML test file has its own `realReports(bytes)`. It reads the KIAD METAR history fixture and cuts out the run from the first `<METAR>` to the end of the last `</METAR>`. It then repeats that run after the answer's head while another copy still fits under `bytes`, and appends the tail. The taf memory test has a near twin, `realForecasts`, which does the same with `<TAF>` on the KTRI forecast answer. That test is about to gain a `metar -d` case for KIAD, served at the METAR and KIAD TAF addresses. That case needs the long report answer this file builds, which would make a third copy of the same slicing logic.

So I am moving the builders into a shared test-support header that both files include. Here I call `LongAnswers::Reports` wherever `realReports` was called. Keeping a local wrapper that forwards to it would add nothing, and copying the helper into the taf test would let the copies drift apart.

The main risk is that the shared builder produces a different text. Several assertions here depend on exact sizes. The 5 MB real-reports case must still be read, and a 4 MB document must still be read after refused trees are freed. A second 4 MB document held at the same time must still be refused with "the document would take more than 32 MB to read", because documents held at once share what the parser may hold. If the shared version repeated whole reports differently or reached a different size, these boundaries could move. The old code found the fixture through `QUILLWING_TESTS_DIR`, while the taf test used `FakeServices::TestFixtures()`. I need to check that the shared version resolves to the same KIAD file. The new support source probably also has to be added to the test target's build list. The `repeated` helper and the `tooLarge` message stay local to this file.

The tests should show that nothing changed. Every case in `TextsWhoseTreeWouldTakeMoreThanTheParserMayHoldAreRefused` and `TheLargestTextsItReadsOrRefusesStayWithinMemory` should pass as before. The new `metar -d` test in the taf memory file should stay within its 100 MB bound now that the report tree is released before forecasts are fetched and read.